Data-aware code has no way to follow a record dataset. Nothing is told when a dataset opens, closes or moves to another record, so anything bound to it has to poll. The bookmark call is also awkward. It raises "No records" when there is no current record, and while a record is being inserted it returns the number of the record shown before, which is wrong. A data source should be able to attach to a dataset and be told of these changes. Asking for a bookmark should plainly report that there is none, whether the dataset is empty or a new record is being inserted.

Today `TDBRecordDataSet` keeps no list of anything that wants to follow it. `SetActive`, `CloseForDatabase`, `DoOpen` and the movement methods (`First`, `Last`, `Next`, `Prior`, `SetRecNo`, `GotoBookmark`) only fire their own events, such as `AfterOpen`, `AfterClose` and `AfterScroll`. `GetBookmark` calls `CheckActive`, raises `NoRecords` when `has_record_` is false, and otherwise reads four bytes at `layout_.bookmark_offset` in the record buffer. In `dsInsert` that buffer still holds the bookmark of the record shown before the insert, so a caller gets a number that belongs to a different record.

I want a data source that registers itself with the dataset and is told of every open, close and move. I'll store non-owning `TDataSource*` pointers in `data_sources_`. I'll make `TDataSource` a friend so it can add and remove itself without a public registration API that users could misuse. `NotifyDataSources(record_changed)` goes after each `AfterScroll`, after `AfterOpen`, and after closing. Both it and the destructor loop over a copy of the vector, because a source may detach during the callback. In the destructor, `SetDataSet(nullptr)` also removes the source from the list.

For the bookmark I'm choosing `std::optional<std::int32_t>` over keeping the exception. A data source will ask for the bookmark on almost every notification, and "there is no record" is a normal answer, not an error. The same change lets me return nothing in `dsInsert`, which fixes the stale number. `GotoBookmark` keeps raising "Bookmark not found", since a bad argument there really is an error. Every caller of `GetBookmark` still needs a look, because the return type changes.

Derived cursors such as tables also need more from the base class. `Fire` moves from private to protected so they can raise the shared events. They need access to the key and range buffers (`KeyBuffer`, `RangeStartBuffer`, `RangeEndBuffer`). They need `SwapState` to enter key or filter state and have the caller restore the state it got back. `FilterRecordBuffer` is public so filter and locate callbacks can read the candidate record; it is null while the dataset is closed.

`DoOpen` gains a `CursorOpened` hook after the state reaches `dsBrowse` and before the first record is read. A subclass can set up its index or range there. I reset `cur_rec_` again after the hook in case it moved the cursor.

`MoveFirstQuietly` covers recovery after a filter or locate fails partway. It goes back to the first record without firing events. It is `noexcept`, so if the same read fails again with `platform::EError`, it leaves the cursor with no record: it calls `InitRecord`, sets `bof_`, and sets `eof_` to match.

Tests should pin down several things:
- `GetBookmark` returns nothing on an empty dataset and during an insert, and the right number while browsing.
- An attached source is notified on open, close and each kind of move.
- A source that detaches inside its own notification does no harm.
- Destroying the dataset leaves its sources detached rather than dangling.